Today drainage enforcement is the default no matter which surface is chosen. So `-surface plain`, which is meant to give the core's cells straight between two lines, gets its depressions filled or carved and its flats sloped unless the user also passes `-drainage none`. The wanted behaviour is that the default drains the smooth surface and leaves plain as drawn. `-drainage enforce` and `-drainage none` should still force either choice, and `-drainage` should accept `auto`, meaning this default.

Right now `Request::drainage` defaults to `Drainage::enforce`. Every place that asks whether drainage applies compares against enforce directly: the sinks usage check, the "Drainage:" note, the stream downstream paths in `compute`, and the `drain` call in `elevation`. The enum only has two values, so there is no way to tell "the user asked for enforce" from "the user left it alone". I could flip the default based on the surface inside the option parser. But the surface and drainage options can come in any order, and a later `-surface` would not update an earlier default. So I'm adding a third value, `automatic`, as the default. A single inline `drains(q)` then decides: true for enforce, or for automatic on `Surface::smooth`. All four call sites go through it, and nobody has to repeat the rule. I'll also update the comment on the drainage counts in `Report`.

The option parser needs `auto` among its choices, with `auto` as the shown default and help text that explains it. Edge case: `-sinks` with `-surface plain` and no drainage option now fails the usage check, because plain doesn't drain by default. The message still says to give `-drainage enforce`, which is the right advice. The test should pin down three things. First, plain's default output matches `-drainage none` byte for byte. Second, smooth's default output matches `-drainage enforce`. Third, explicit enforce on plain still matches across thread counts and still prints the Drainage note.